The writer connection maps the first 256 MiB of the database file. Every page that map touches stays resident outside the budgeted page caches. A file of a few hundred megabytes read once can push the server past a small --memory-mb. No connection should map the file, so memory stays within the configured limit.

Today openConnection runs PRAGMA mmap_size=268435456 only for the writer. The idea was that the writer reads most of the file through the map, so its page cache mostly holds changed pages and pages still in the log. Readers never set mmap_size, so they are left with whatever SQLite defaults to. That is probably no map, but it isn't pinned. The cost is that mapped pages count against the process and not against SQLite's heap limit. A large file read once therefore breaks the memory budget. Making the map smaller would only move that ceiling. I'd rather set mmap_size=0 explicitly for every connection, readers included, and let the system's own file cache make rereads cheap.

The header comments also need fixing. The top-of-file comment and the comment on openConnection should both say no connection maps the file. A test should fill a table with about 8 MiB of rows and read all of it through the writer and through a reader. It should then check /proc/self/maps for a mapping whose path ends exactly at orlim.db. The -shm index is mapped legitimately, so the match has to stop at the filename and not also catch orlim.db-shm.